The line under the capture plot that reports where Write File put CapDat_0.csv and CapDat_1.csv can mislead. If a later click writes nothing, the line still shows the earlier success. That happens when no interface is chosen, when capture is armed, or when the read-out or save fails. The user may then believe the files were refreshed. After each click, the line should say what that click did, or why it wrote nothing. It should also say so when only one of the two files got written.

Today cmdWriteFile_Click returns early, with no word to the user, when InterfaceType is kInterfaceNone. When capture is Armed it shows a message box and returns. In both cases files_written_ and lblFilesWritten are left alone. After WriteCaptureFiles it only updates files_written_ when outcome.written is non-empty. So the stale "Wrote …" text survives every click that does nothing. It also never notes a partial write.

I want every click to set the line. I'll move the text building out of the form into capture_files, beside WriteCaptureFiles. A FilesWrittenLine takes the written paths, and a NotWrittenLine takes a small reason enum (no interface, armed, failed). That keeps the wording testable without a window. FilesWrittenLine falls back to the failed text when the list is empty. It also appends a note when fewer than two files were written. In the form, a SetFilesWritten helper stores the text and calls ShowFilesWritten. ShowFilesWritten already elides the text in the middle and keeps the whole text in the tool tip. I'll also clear the line before the long write, so the old text doesn't stand for the click in progress. The QFileInfo include then moves from the form to capture_files.

Tests to add: after a successful write, switching to no interface and clicking again must replace the tool tip with the exact no-interface sentence. Separately, I want to pin down the elision. A wide window should show the full text. Resizing narrow should produce a middle-elided text that still starts with "Wrote CapDat_0" and fits the label's width, while the tool tip stays whole. That check depends on the resize path calling ShowFilesWritten, which I should confirm.